The monitor window's test under a real framing window manager (openbox on an X server) only checks that opening, storing and reopening "monitor.ini" keeps the window's place and size. Nothing checks what happens when the stored place lies far off the screen. Such a window should come up with its whole frame, title bar and borders included, on the screen, and keep its stored size. Opening the file at start and loading the same file from the popup in edit mode should give the same window. The framed-display wait also needs to hold up when the window manager answers late.

Today the file has one test. When the marker variable is not set, it starts openbox on a 1280x1024 display and launches itself through QProcess with the filter MonWindowFramed.*, with DISPLAY, the xcb platform, the leak suppressions and the marker set. Inside that child, the same test runs OpenStoreOpenOnTheDisplay. This shape only works while there is one test. If I add a second test and keep that filter, each parent test starts a child that runs both bodies. The work doubles, and a failure in one shows up under the other's name. So the child should run only the test that launched it. I want that in a shared helper, testsupport::RunThisTestInAChild, which takes the environment and the marker name. The marker insert then leaves this file and goes to the helper. The display and environment setup stays here as RunOnAFramedDisplay, and each TEST just picks the on-display body or that runner.

The new case is a layout stored at 5000,4000 with a client size of 810x456 over a reference of 405x220, with one item. On a 1280x1024 screen the window has to be pulled back in. The placement has to count the frame the program does not know when it reads its layout. I check that DisplayBounds().at(0) contains the frame, that the frame's right and bottom equal the screen's right and bottom, and that the client size is still 810x456. A window stored past the bottom right corner should land flush against that corner, not just somewhere visible. Then I open a second form in mode -1000, which the comment treats as the popup's edit mode. I load the same file through the file dialog, answered by ModalAnswerer, and assert the dialog came up once. Its frame and size must equal the start window's. That pins the start path and the popup path to the same placement rule.

The weak part is timing. Settle starts from an empty rect and returns as soon as two reads of frameGeometry match. It sleeps only after a change and gives up after 3000 ms. Two quick equal reads say little when a busy window manager moves the window a moment later, and that late move is exactly what a placement test would misread. I'll make it sleep 150 ms and process events every round. It should count consecutive unchanged reads and call the window settled after three, which is about half a second of stillness. I'm raising the limit to 6000 ms.

Even that may not be enough for the off-screen case. Openbox may first map the window where the program asked and only move it later. So before the final Settle, I wait up to 10000 ms for the screen to contain the frame. If that wait times out, the EXPECT that follows reports the frame's coordinates, so the failure still says where the window ended up.

The opening comment needs to describe both tests, and QFileDialog has to be included for the popup load. The kOnDisplay guard keeps the same meaning. The parent still skips itself when no X server or openbox can be started. The existing open-store-open body does not change, but it also benefits from the steadier Settle.

Leaks from the X platform libraries are still handled by appending the suppression file to LSAN_OPTIONS before the child starts. Whatever exit-status and output reporting the old QProcess code did, the helper should keep, so a child failure is still shown in the parent's output.